The benchmarks measure a single 1 MB line only with its view at the line's start. Nothing times what happens once the view is scrolled into the middle of that wrapped line, where the memo has to colour a top row that begins deep inside the line. Nothing covers jumping between far-apart rows either. I want a benchmark that times repaints of a word-wrapped 1 MB line scrolled inside itself, both held still in the middle and jumping to distant rows before each repaint. It should compare the memo against plain edits with and without a kept layout cache. This shows whether colouring from remembered scanner states stays cheap.

The existing BM_OneLongLine covers one long line with wrap and focus toggled. It never places the top row inside the line. The memo's work differs there. The top row is coloured by scanning its line from the line's beginning, continuing from the scanner state remembered nearest above that row. The cost depends on where the view sits and on whether each repaint lands somewhere new. I need two modes. In the first, the view stays in the middle, which shows the steady cost. In the second, the view moves before every repaint and the scroll is timed together with the paint.

I build three windows once and keep them as statics, because setting 1 MB of text is expensive. They are a plain edit, a plain edit whose first block's layout has setCacheEnabled(true), and the memo. All get WidgetWidth wrap and are exposed. For each run I set every scroll bar to half its maximum and process events, so both modes start at the same place. For jumping I need rows that hop back and forth across the whole line rather than creeping forward. Stepping a counter by 7919 modulo 10007 does that, and since 10007 is prime the positions do not repeat early. Each edit keeps its own counter, so all three see the same sequence. I scale the maximum through qint64 so the product cannot overflow int. Finding the edit's index with std::find needs the algorithm header.

TimeEach reports plain_ms, plain_kept_ms and memo_ms, plus the ratios memo/plain and memo/plain_kept. After each step it processes events outside the timed repaint. Correctness is not the benchmark's job. The companion tests probably cover that: wrapped rows at the top keeping the colours they show when fully in view, and scans resumed from any remembered state matching a full scan. Here I only need the two jump arguments and millisecond units.